Kestrel runs have no setting for how many run journals are kept. The new restore command also needs to accept `--unmark` together with `--restore`, so that a restored file can lose its removal mark in one step. Today the long command line treats `--unmark` as a separate command, so combining it with `--restore` fails as two conflicting commands. Users also need a `--keep-journals N` option for runs. N must be a whole number of at least 1, and bad values should be rejected clearly.

RunOptionsFrom builds RunOptions from the long command line and already validates `--wait`. I'll add `--keep-journals` there. The value must be non-empty, contain only digits, and be at most 9 characters, so std::stoll can never overflow and the later cast to int stays in range. It must also be at least 1, which rules out "0". A leading sign, a blank value or a longer string is rejected with a KsError tagged Functions.ProcessCommandLine. The error message runs the text through EscapeControlBytes so that odd bytes do not reach the terminal raw. RunSilent then copies options.keep_journals onto fn.KeepJournals. It does this before the `loaded` check, so the value is in place whatever happens later. How KeepJournals is used for pruning elsewhere still needs a look.

For the conflict check, RunLongCommandLine walks the commands and throws when two of them are present. The restore command reads `--unmark` as a modifier, so when `restore` is also present I skip the "unmark" entry. A standalone `--unmark` is untouched. I considered a general table of modifiers, but one explicit case with a comment is clearer for now. Tests should cover: `--restore X --unmark` dispatching to restore alone; `--keep-journals` with 0, -1, empty, "1e3", and ten digits all failing; and 9 digits and "1" parsing correctly.